With screencopy on a wlroots-style compositor, there is a visible gap between taking the screenshots and the overlay's windows first drawing. During that gap the live desktop keeps moving, so the user does not see the frozen screen they just captured, and the dimmed overlay appears late. When the compositor offers the layer shell, the captured screens should show frozen and dimmed right away, and stay up until the overlay's own windows have drawn. The screenshots handed back must still be the true captured pixels, and compositors without the layer shell should behave exactly as they do now.

Today `captureWaylandScreens` connects a private `WaylandSession` and asks every output for a screencopy frame at once. It waits for all of the frames in `awaitFrames`, then builds the `ScreenshotMap` from the frames that produced an image. Nothing is shown until the backend hands the map to the toolkit, which then has to create, map and draw its overlay windows. That delay is the gap. The capture connection cannot close it, because it only records whether the layer shell exists. It binds no compositor, layer shell or seat of its own.

I want an optional out-parameter, a pointer to a `unique_ptr<WaylandCurtain>`. When the caller passes it, the curtain prepares its layer surfaces on the same session while the compositor is still copying, so the configure round-trips overlap the copy instead of following it. Because the curtain must outlive this function, the session has to become a `shared_ptr`. After the frames finish, I map each output name to that frame's shared memory and let the curtain show it. That reuses the buffers the compositor already wrote, with no second upload. It does mean `ScreencopyFrame` has to expose its `ShmBuffer`, `ShmBuffer` needs its size and stride, and the session needs to bind `wl_compositor`, the layer shell and the seat. The backend passes `&curtain_` only when `offer_.layerShell` is set. `overlayDrawn` then starts the hand-over once the Qt windows have drawn.

The dimming happens in that shared memory. The screenshot images come out of the memory the curtain now shows dimmed, so the screenshots themselves turn dimmed once the curtain succeeds. So, only when `show` returns true, I run every screenshot through a per-row `restoreFromScrim` into a fresh image and mark it opaque. If `show` fails, the screenshots stay as captured and `*curtain` stays null, which is the same outcome as passing no curtain.

There are some edge cases. A failed output has no image and must be left out of `copies`, just as it is left out of the map. I pair `frames[index]` with `session->outputs()[index]` by position, so that ordering must match the order in which the frames were requested. If no output succeeds, the function still returns `captureFailed` before the curtain is ever shown. While I am in `awaitFrames`, the hand-written loop reads better as `std::all_of`.

Tests should pin several things. Restoring from the scrim must reproduce the captured pixels row by row, or at least stay within whatever tolerance the scrim allows. With a null curtain argument, the results must match what the function returns today. A curtain whose `show` fails must leave the screenshots untouched and the out-parameter empty. The keys of `copies` must match the keys of the returned screenshots.